The logic that holds back a start's rows while the collector is paused and adds them in one go is spread over six member fields, a size cap and two deferral paths in the builder class. The ordinary row path and the lane path each spell out, separately, when new rows may join the pending ones, and those checks must match exactly. I want this bookkeeping kept in one place, with no change in behaviour: the same rows reach the same bags in the same order, under the same cap and on the error path too.

Right now the builder keeps the deferred rows in six fields: pending_bag_, pending_table_, pending_api_, pending_width_, pending_values_ and pending_counts_. There is also a cap, kMostPending, of 1 << 14 values. defer_row flushes and starts again when the bag, table or width differs, or when the value count has reached the cap. Then it appends row_ and the count. defer_lane_row never starts a batch. It only adds to a non-empty one that matches the start's bag, the kept table and the lane width, and the values must still be under the cap. It pushes each kept object and cuts the vector back to its old size if one code has no kept object. flush_pending moves the bag and table out, calls bag_add_rows, clears both vectors and throws only after that. flush_before_error uses a null pending_bag_ to mean that nothing is pending.

The trouble is that the condition for joining the batch is written twice, in two forms. Only the cap and the bag/table/width match keep the two paths consistent, and nothing makes them agree. If someone changes the cap test or adds a field to the match in one place, the other path quietly drifts. The state also has invariants that the builder's methods now keep by hand. Counts and values must stay in step, and after a flush the batch must look empty even when bag_add_rows fails.

I'll move all of this into its own small type in a new header, which the builder holds as pending_. It answers one question, whether a row of this bag, table and width may join, and that answer includes the cap. It can start a batch, flushing the old one first as the current code does, and it adds a whole row. For the lane path it needs lower-level steps: report the current value count, push one value, drop back to a saved count, and end a row with its count. I could have kept the fields and only pulled the match into a helper method. But the rollback and the flush invariants would still sit in the builder, and the new type owns all of them. flush_pending stays as a thin forwarder, so its callers do not change.

There are edge cases to keep. The lane path must still refuse when nothing is pending. The old check had a non-null pending_bag_ equal to start_bag_; now it is empty() plus a match against start_bag_. The rollback on a missing kept object must remove only that row's values and leave no count for it. The flush must move the bag and table out and clear both vectors before it throws, so that a failed flush does not run again from flush_before_error. The error path must still check emptiness first and keep the error that was raised.

Apart from the new header and the include, the builder only loses its fields and changes these call sites. The API pointer moves into the batch along with the bag and table, because start() takes it. I'll need to check the rest of the builder for any other direct use of the old fields. The comment that explains why rows are deferred should go with the new type.

Tests should pin down that behaviour is unchanged. Deferred rows must land in their bag in order, with the right counts. A change of bag, table or width must flush the earlier batch first. Reaching the cap must flush and start again, not grow without bound. A lane row with an unknown code must fall back to the normal path and leave no partial values behind. And an error raised mid-start must still add the pending rows while the original exception stays in place.